The fault-injection tests cover only part of what the updater calls on the host. Getting file information by handle, checking free disk space, creating and waiting on a thread, the dialog and progress-bar window calls, common-controls setup and the CryptoAPI hashing calls cannot yet be made to fail with their own result. Tests also have no way to let "another program" change things between two of the updater's calls. That leaves sharing conflicts and files changing mid-read untested. Every host call should be faultable and traced, and a test should be able to run an action deterministically just before a chosen call.

The host layer already lists every call it traces in `HostCall`, with `Count` at the end. `EveryCallFailsWithItsOwnResult` keeps a table with one case per call and asserts that the table has exactly `Count` entries. Each case checks that the injected fault makes the call fail the way that call fails, and that the call is still counted. The updater is growing into new territory: handle file information, free space, a worker thread, a dialog with a progress bar, and SHA-256 hashing through the CryptoAPI. Each of those calls has to join the enum, or the count assertion catches the gap. Each also needs a case that pins down its own failure signal. That means FALSE for most, zero for `SendMessageA` and `GetSystemDirectoryA`-style calls, nullptr for `CreateThread`, and `WAIT_FAILED` for the wait.

Failing must not half-happen. The cases need real objects to act on: a thread, a provider and a hash acquired before the faults are armed. A faulted `WaitForSingleObject` must not run the pending thread. After the loop, exactly one thread should still be pending and `threadRan` still false. Faulted `CryptAcquireContextA` and `CryptCreateHash` must leave their out-parameters at zero. Faulted `CryptHashData`, `CryptDestroyHash` and `CryptReleaseContext` must leave the hash and provider intact, so the real calls afterwards still succeed. Those checks go after the loop, along with closing the thread handle. The dialog cases can use a made-up window handle, because a faulted call never looks at it.

The second need is about timing. Some of the failures I want to test come from another process: a file rewritten between two reads, or a sharing violation while the updater opens something. Faults alone only make a call fail. They do not change what the next call sees. A real background thread would make the race nondeterministic. So I want an action tied to the same call counter the faults use. It fires once, just before the call with index `after`, with 0 meaning the next call. It never fires if the code makes fewer calls than that, and clearing the faults discards it as well. The table test should cover index 0, index 2, an index past the calls made, and a hook cleared before any calls.

The action stands in for another program, so its own host calls must be invisible. They should not be traced, should not advance counters, and should not consume armed faults. I want to test this end to end. I arm a `CreateFileA` fault at index 0 and a `ReadFile` fault at index 1, and put an action on `ReadFile` index 1 that opens the file and rewrites it. Then the second read should fail with `ERROR_READ_FAULT` and not with any error the action left behind. The third read should see the new bytes, "cde". The trace should hold only the three reads and the close. Finally, `opens()` should still hit the untouched `CreateFileA` fault.

The ordering within a faulted call matters. The action runs first, then the fault is applied, so the last error the caller sees comes from the fault. If the fault were applied first, or the action could overwrite the last error, the test would be checking the wrong program's error.

The host side has to provide all this. That means the new enum entries and call names, a counter of pending threads that only a successful wait drains, and the hook storage beside the fault table, cleared by the same reset. Free-space overrides and file information probably get their own tests in the host-files suite, so here I only need their fault cases.